The replace-with-prompt flow needs a confirmation box that offers Yes, No, Cancel and an "All" choice. The Qt message box wrapper only supports OK, OK/Cancel, Yes/No and Yes/No/Cancel. Without the extra choice, a user who wants to confirm every remaining replacement at once cannot do so.

Today TQtDialogs::MessageBox maps each TMsgButtons value to a set of QMessageBox standard buttons. Anything it does not recognise falls back to a plain Ok box. It then turns the exec() result back into a TMsgResult. Qt has no standard button called "All". The closest is YesToAll, so I map the new button set to Yes | No | Cancel | YesToAll, then relabel the YesToAll button as "All" through box.button(). That lookup returns null when the button is absent, so the relabel is guarded and leaves the other kinds of box unchanged.

The shared header gains mbYesNoCancelAll and mrAll. The exec() switch needs a case mapping YesToAll to mrAll. I need to check what the switch's remaining cases and fall-through return, so that Cancel and closing the box still come back as the same result as before. A test should check three things: the new set shows four buttons with the last one labelled "All", choosing it returns mrAll, and the existing sets behave as before.